After All Sound Off, the delay and reverb go silent for the whole time their lines are being emptied. A note played right after a panic loses its echoes and reverb tail until the emptying ends. The effects should keep sounding for new notes during that time, with nothing of the old tails coming back.

Right now renderSample bypasses delayLeft, delayRight and reverb completely while effectsClearing is set. It calls clearEffectsSlice instead, with a 2048-byte budget per sample, so the effects are mute until clearSlice reports every ring empty. A note 10 ms after the panic gets no echoes and no tail. The other way out is to make the emptying faster. That does not help: any window at all drops whatever the new note sends in during it, and a bigger slice per sample only costs more per block.

So I want the effects to process every sample as usual, and then run the clearing slice after them. This is correct only if a line that has begun clearing plays, from the next sample on, exactly like one cleared at once. The zeroing has to stay ahead of the read head, or else the write head's first full round has to overwrite the old data anyway. Most of that depends on clearSlice and beginClear, which I still need to check.

Because the effects now keep running, the emptying no longer needs to hurry. I can cut the budget to 512 bytes per sample, which spreads the writes thinly across blocks. I also need to update the comment about how long the emptying takes. Tests should compare, sample for sample, a line that is cleared slowly (at a few bytes per sample, and at zero) against a line cleared all at once. There should also be a processor test where a note just after a panic gets its full echoes and tail and none of the loud notes come back.